Several forms each carry their own copy of the "focus this widget now and again after the event loop settles" logic and the "close my MDI subwindow, or myself" logic, and the copies have drifted apart. I want one shared behaviour for the report notes form and its siblings, so focus and closing act the same everywhere.

Today FrmReportnotes::focusLater wraps the widget in a QPointer, sets focus at once, then posts a zero-delay QTimer::singleShot that sets focus again only if the pointer is still alive and the widget is enabled. closeWindow casts parentWidget() to QMdiSubWindow and closes that, falling back to close(). The same code sits in other forms with small differences. FrmConfiguration skips the isEnabled check. EntryWindow adds an early return on a null widget and closes through a stored m_sub rather than looking up the parent. Those differences are drift, not deliberate design, so fixing one copy would leave the rest inconsistent.

I'll have focusLater call a shared FocusLater(this, w) and closeWindow call CloseChildWindow(this), and update the other forms the same way. The helper has to keep the union of guards: return early on a null widget, use a QPointer for the deferred call, and skip disabled widgets. It also has to find the subwindow through parentWidget, which means checking that EntryWindow's m_sub really is its parent. Tests should cover: a widget deleted before the timer fires, a disabled target, a null target, and closing both inside and outside an MDI area.